The GUI manager class does too much. Alongside the window table, focus, pointer handling and the event callback, it also draws skin pieces, nine-piece frames, the pulsing focus highlight and the pointer cursor, and it keeps that drawing state among its own members. This makes the drawing hard to read, change or test apart from input and focus handling. I want skin drawing split into its own unit that the manager owns and uses. Controls must keep calling the same manager drawing helpers, and every drawn result must look exactly as it does now.

Today CGuiManager holds the whole skin drawing path itself. It keeps the skin texture insets in m_insetU and m_insetV. The pulse lives in m_highlightLevel, m_highlightColour and m_highlightRising, which StepHighlight advances. Private DrawPieceBatch and DrawFrameBatch do the batched draws, and DrawCursor draws the pointer. Public helpers such as DrawSkinPiece, DrawFrame, the two glow variants, MakeScreenQuad, GetHighlightColour and GetFocusGlow sit on top of all that. The constructor even sets m_highlightColour to white a second time, after the member initializer already has. None of this touches windows, focus or clicks. It only needs the renderer and the skin.

I will move that state and behaviour into a painter class. The manager holds it by value as m_painter and builds it from m_renderer and m_skin. The painter keeps references, so the skin stays in the manager where loading code probably fills it, and no copy can drift out of date. Because the painter is built in a default member initializer, declaration order matters. m_skin sits just before it, but I still need to check that m_renderer is declared before m_painter too, so the reference is bound to an initialized member.

I could make callers reach the painter directly and drop the manager's helpers. That would touch every control's draw code for no visible gain. Instead the public helpers stay with the same signatures and become inline forwards. The separate blend and alphaTest booleans are packed into the painter's blend struct, with its third field passed as false for the ordinary and frame draws. borderW and borderH become an SGuiBorder. CURSOR_SIZE stays a manager constant, but it now takes its value from the painter's, so there is only one definition. The private batch, highlight and cursor functions leave the manager, and so do the inset and pulse members and the now-pointless constructor line.

The source file needs matching work. The bodies of the moved functions go to the painter's own source. Wherever the manager's step advanced the highlight, it must now ask the painter to. DrawLayer must draw the cursor through the painter, still honouring the hidden-layers rule that suppresses the cursor. Anything that recomputed the insets after a skin load must now let the painter see the new skin. Since the painter reads the skin by reference, it probably either computes the insets on demand or has to be told when the skin changes. I need to check which before I pick.

Some edge cases matter. With no skin loaded, the draw helpers must still return false and draw nothing. The glow draws must still do nothing at the pulse's low end of 128. Frame edges must still appear only along sides longer than 10, and the background only when both sides are. The highlight must start at full white, as the removed members did, so the first frame before any step looks the same.

Tests should pin the observable contract rather than the internals. The highlight colour should be opaque grey, starting at 255 and pulsing between 128 and 255 as it steps. The focus glow should be zero at 128 and half white at 255. DrawSkinPiece and DrawFrame should fail without a skin. MakeScreenQuad should give the same six vertices, with texture corners moved in by the inset, as before. The cursor size as seen from the manager should be unchanged.